The splash-screen tests, like the other dialog tests, repeat a lot of boilerplate. Every scripted dialog step casts a raw QDialog pointer to the dialog class by hand. The "no database" setup is spelled out as an inline lambda. The expected check-frame image is painted twice with almost the same code, differing only in how many six-dot overlays are drawn. This makes the tests noisy, and a wrong cast would fail silently. I want these tests to read as plainly as the rest of the suite, using the shared dialog-driving helpers. Their behaviour and assertions must stay exactly as they are.

Right now the splash tests hand lambdas taking a QDialog* to platform.DriveDialog. Each lambda then static_casts to CLoginDlg* or CDialog* before it can call ChooseItem or ClickButton. Three of those steps in the new-user flow do nothing but click one button. A static_cast to the wrong class compiles, and it only misbehaves at run time, so the casts are a hazard as well as noise. The init slot also installs an active database source that returns nullptr, written inline.

The other dialog tests are moving to a shared helper header. It offers a typed Drive that takes the platform and a lambda over the concrete dialog type. I'll use it here. Where the lambda needs CLoginDlg-specific calls such as ChooseItem, I name the type explicitly with Drive<CLoginDlg>. Where only ClickButton is used, a CDialog* parameter is enough and the type can be deduced. That turns the three one-click drivers in the new-user test into one line each. It also drops the cast in the cancel test, which only reads platform.boxes and clicks button 2.

For the database setup I'll call the shared NoDatabase() helper in place of the inline SetActiveDatabaseSource lambda. The comment above it still explains why the login runs without a database. I should confirm that NoDatabase really installs a source returning nullptr, so the behaviour matches.

The check-frame test paints the expected image twice. The full image has the five-dot text plus four six-dot overlays. The second image has only the five-dot text, which proves the sixth dot matters. The two blocks share font, pen, position and base bitmap, and differ only in the loop count. I'll fold them into a local lambda capturing splash that takes the number of six-dot overlays and returns the image. The assertions then read as comparing the frame to drawn(4) and checking it differs from drawn(0). Each call converts the bitmap freshly, so the two images stay independent, just as the two separate blocks kept them. The drawing position stays 10 and 240 − height − 5 + ascent, the same as both blocks used before.

Edge cases: the order of Drive calls must be kept, because the scripted platform consumes drivers in sequence. In the new-user test the first driver clicks 1007 on the login dialog. The next two cancel whatever dialogs follow. Using CDialog* for those is right, since the first one is not a login dialog. The old code cast it to CDialog* too. In the cancel test, nBoxesBefore is still captured by reference and set inside the driver before the click, so that assertion keeps its meaning.

No production code changes; only the tests. The helper header has to be included. The assertions themselves are the pin: modalRuns still equals just CLoginDlg where it did before, the frame still equals the four-overlay drawing and differs from the zero-overlay one, and the repaint check is untouched. If the typed Drive wrongly cast or skipped a dialog, these existing checks would catch it, so no new assertions are needed.